The level-run test clicks through the title page by hand: it opens the start page, picks the group, selects the pupil "Lena._" and starts an exercise. Upcoming text-typing tests need the same path to reach other exercises. That path should be written once and reused.

Today the test gets the TitlePageWindow "Lern1" from the registry and shows it. It presses and releases on lblGruppe(0), then finds exactly one "Lena._" entry in file1 and presses on it in the list's viewport. It then clicks cmdUebung(1), settling after each step. Only then does it check that CourseHomeWindow is loaded. New tests for the text-typing exercise, with the group text and the evaluation sheet, would need the same steps with a different exercise button. Copying the block again would let the copies drift apart.

I'll move the steps into a fixture helper, uebungWaehlen(int), probably on ProgramRunTest, that takes the cmdUebung index. The lookup of Lena uses ASSERT_EQ, and a fatal assertion in a helper only leaves the helper. So the test calls it inside ASSERT_NO_FATAL_FAILURE to stop at once. The CourseHomeWindow checks stay where they are, and this test must behave exactly as before.